Frame pacing depends on a "sync" setting passed in by the graphics layer on every present, and the platform switches vsync on and off to follow it. When the setting is off, frames are not tied to the display's refresh at all, in a window or in full screen. Frames should wait for the display's refresh wherever the driver can do it, whatever the setting says. When the driver cannot wait, for example the headless dummy driver with its software renderer, callers need to be told so they can pace frames themselves. Knowing the display's refresh rate would also help them.

Today the renderer is created with no vsync flag, and the vsync state is an int that starts at -1, meaning "not set yet". Each call to platPresent565 takes a bool vsync. If it differs from the cached value, the function calls SDL_RenderSetVSync and stores the new value. So pacing depends on whatever grPresent passes in, which is st.sync != 0. When that is false, frames are not tied to the display at all.

I want vsync decided once, when the renderer is created. I'll ask for SDL_RENDERER_PRESENTVSYNC in both the accelerated attempt and the software fallback, except when g.headlessForced is set. The dummy driver has no display to wait on, so asking there makes no sense. I could keep toggling per call and just always pass true, but that keeps state and a parameter that no longer mean anything. So I'll drop both, and the vsync member becomes a plain bool.

Asking for vsync does not mean getting it. After creation I'll read SDL_GetRendererInfo and set g.vsync only when the call succeeds, the PRESENTVSYNC flag is reported, and the renderer is not SDL_RENDERER_SOFTWARE. I don't trust a software renderer to really block on the refresh, so in that case callers should pace frames themselves. A new function, platPresentWaitsForRefresh, will expose this, and it returns false when there is no renderer. platWindowDestroy resets g.vsync to false. A second new function, platRefreshRate, reports the refresh rate of the display the window is on. It returns 0 when there is no window, when the display index is negative, or when SDL_GetCurrentDisplayMode fails. That gives a pacer a target rate, and 0 means unknown.

Other code has to follow. The header declaration and its comment change, and grPresent drops its st.sync argument with a note that sync is now ignored there. The shell's message loop probably needs something that sleeps between frames when the present does not wait. I believe a frame pacer is coming for that, and I'll check how it uses these two functions. Whatever reads the sync option elsewhere should still be looked at, since it no longer controls presenting.

The tests run on the dummy driver. The present test should call the four-argument form and check that platPresentWaitsForRefresh is false there. The no-window test should check that platRefreshRate returns 0 after the window is destroyed. Frames of other sizes and refused inputs (null pixels, zero width) must still return true or false as before.